Getting a bookmark column (column 0) through the driver does not follow ODBC as it should. When the target C type is wrong for a bookmark, such as SQL_C_LONG, SQL_C_ULONG or SQL_C_CHAR, the error reports SQLSTATE S1003; ODBC 3 reports 07006 (restricted data type attribute violation). When the binary buffer is shorter than the bookmark, the call fails with 22003 and writes nothing. The standard result is truncation instead: the buffer gets the leading bytes, the call returns SQL_SUCCESS_WITH_INFO with 01004, and the full length is reported. Applications that depend on the standard states need this.

Right now the column-0 path of the get-column code turns down any target type other than the binary/bookmark types and reports S1003, the ODBC 2 state. A binary target whose length is smaller than the 8-byte bookmark is refused with 22003, and the buffer is left untouched. The guard byte checked in the test relies on that. For the type check I only need to report 07006 in place of S1003. The accepted types stay as they are: SQL_C_BINARY with an 8-byte buffer still succeeds, and the ub-style target still copies the value 11 into the first 8 bytes.

The short binary case changes from refusal to the normal binary truncation rule. I copy as many bytes of the bookmark as the buffer length allows, which is 4 in the test, and never one byte past the end. The indicator gets the whole length, 8, so the caller can tell how much was lost. The call returns SQL_SUCCESS_WITH_INFO and posts 01004. I should probably send this through whatever shared helper the binary conversion already uses for truncation, so the state and the indicator behave the same as for ordinary columns. A buffer length of zero should report the length and copy nothing. The null-data binding right after this should keep its current handling, and I need to check that. The test has to pin down the 4 leading bytes, which equal the little-endian int32 11, the indicator of 8, and the guard at buf[4] staying untouched.